When Schedule 7's 計算実行 runs, every year's outstanding loss is deducted, even one past its carry-forward life. A loss is carried five years, or seven if its year began on or after 平成13年4月1日. The compute should deduct and carry only losses that are still within their life. The total handed to Schedule 4 should be only what it may deduct, so the return is not overstated.

Today Command2_Click fills Schedule7Input with the period start year, the income from Text96 and the panel's saved schedule7Values. It then overwrites the outstanding items with what is typed. The saved deductions stand in for the rows the start year leaves out, so stale values from the last load or compute leak into the result. The year alone also cannot settle the 平成13年4月1日 boundary, because a year starting in January to March of 平成13 began before that day.

I will stop seeding in.items from schedule7Values, since everything except the outstanding amounts is worked out again. I will also pass profile.periodStartMonth, so computeSchedule7 can judge each row with lossWithinLife and keep the expired rows out of item 15. The rollover uses the same compute, so both paths agree. The comment on Command2_Click should say that only the losses still within their life go to Schedule 4. A test should pin the boundary: a period starting in March versus April of 平成13, with an expired row that deducts nothing and is left out of 計 控除未済.